The per-packet and per-frame functions in the intake and streaming pipeline carry no marking that sets them apart from setup code. Neither the compiler nor a reader can tell which code runs for every arriving packet. We want the PixelMap span lookups, and the other functions on that path, flagged as hot. The compiler can then optimise and lay them out accordingly, and the path stays easy to see.

Today `PixelMap::ddpSpan`, `universeSpan` and `portAddressSpan` are plain const member functions. They run for every DDP, E1.31 and Art-Net packet once it is parsed, because the receiver has to turn an offset or a universe into a byte range of the strip. `portAddressSpan` only forwards to `universeSpan` with the port address plus one. The same holds for the protocol parsers, the SourceTable admission and lookup functions, the frame packer, the stream sender and the blocking host-stream I/O. All of them sit on the packet path. Setup code such as `setMap` or `layOutFrames` does not, and in the source nothing tells the two apart.

I'd rather not scatter a raw `__attribute__((hot))` through the sources, because that ties each file to one compiler. A small platform header exposing a `PRISMARA_HOT` macro keeps the compiler-specific part in one place, and on toolchains without the attribute it can expand to nothing. Each source file includes that header and puts the macro before the return type of its hot definitions. Where that pushes a signature past the line limit, the parameters wrap onto the next line. Behaviour must not change, so the existing span tests should still pass unchanged. That includes the out-of-range cases: an offset at or past `byteCount()`, and universes below the start universe or beyond the universe count.